The improving-direction check on the solver's relaxation only says yes, no or unknown. Some callers need the direction itself. One is the SOS search, which splits a set on the members the direction actually moves. These callers should be able to get the certified direction back, while existing callers keep their current results. The check also builds its own copy of the relaxation's columns and rows, duplicating model-building code that exists elsewhere. It should produce the same LP from the shared model. The rows of H it uses should come out in a consistent column order.

Right now `improving_direction` assembles its direction LP by hand. For every column it pushes lower and upper bounds of -1/0 and 1/0 depending on whether the side is infinite. It copies `obj` and marks the column continuous. It rebuilds the row-wise linear rows from the column-major `col_start`/`row_index`/`value` arrays. It then pushes row bounds, open where infinite and 0 where finite, and fills empty `psd` and `is_psd` entries. Inside the `solved` lambda it returns 1 only when `is_unbounded_direction` and `direction_holds_to_rounding` both accept the LP's `x`. It returns 0 when the LP optimum is above -1e-9, and -1 otherwise. The direction vector is thrown away.

The SOS part search needs that vector. It has to pick a set whose open members the direction moves and split there. So I am adding an optional `std::vector<double>* ray` parameter. The lambda writes `d` into it only on the certified branch, after `direction_holds_to_rounding` passes. That way a caller never sees a direction the function did not vouch for. A null pointer keeps the old behaviour, so the branch-and-bound caller that only wants the verdict can pass nothing. Whether the header gives the parameter a default of `nullptr` still needs a look. In the quadratic path `solved` runs on more than one flattened model, so the ray left behind is from the last certified solve, and each such ray is certified.

For the LP itself, I could keep the hand-built loops. But the new `model_of(const SolverModel&)` already produces exactly these columns, linear rows, empty PSD slots and objective from a `SolverModel`. I will start from it, clear `quad` so the LP is linear, and then overwrite each column's bounds with the -1/0/1 rule and its type with `VLM_CONTINUOUS`. I also overwrite each row's bounds with 0 or ±`VLM_INFINITY`. The overwrite matters: `model_of` marks `is_int` columns `VLM_INTEGER` and maps infinite bounds to `VLM_INFINITY`, and neither may leak into the direction LP. The infinity test still reads `sm.col_lb` and `sm.row_lb` against `COIN_DBL_MAX`, as before. `model_of` does not carry SOS sets, so nothing extra needs stripping.

The rows of H are assembled from the upper triangle. Each stored entry goes to row `r` with index `j`, and, off the diagonal, to row `j` with index `r`. The order within a row then depends on how `h_index` is ordered within each column and on how the two pushes interleave. Nothing guarantees ascending indices. These rows go into the flattened models as linear rows, and the LP should not depend on entry order. I will sort each `SparseVector` by `Entry::index` once after building. I am also rewording the comment to say why Hd = 0 is the right condition: a convex quadratic falls without bound only along d with d'Hd = 0.

The other pieces come with this. `model_of` exists for the shared build. `has_unbounded_column` treats SOS members as tied. `sos_copies` is recorded so branch and bound can map copies back to their columns. The SOS part search and the node check in branch and bound both call `improving_direction`, the part search passing a ray.

Tests should pin down several things. For linear models with unbounded rays, the bounded case and the quadratic case, the verdicts should match what the hand-built LP gave. With a non-null pointer, the ray should be filled only on a return of 1, and that ray should pass `is_unbounded_direction`. On 0 or -1 the pointer should stay untouched, and passing null should work. An integer column should not make the direction LP integer. A quadratic whose `h_index` within a column is unordered should give the same answer as the ordered one.